An LV2 host may save or restore a plugin's state on its own worker thread while the message thread is loading a .scl or .kbm file or resetting the tuning. When that happens, the project's tuning data (texts, names, parsed scale and mapping) can be read while only half-written. State save and restore need to run safely from any thread, and the audio thread must never be made to wait.

ProjectTuning keeps sclText, sclName, kbmText, kbmName, scl and kbm as plain members. The header says all loading and state changes happen on the message thread. That no longer holds, because an LV2 host can call writeTo or readFrom from its worker while loadScale, loadMapping or reset runs on the message thread. The accessors also return const references to these members, so a caller can keep a reference to data that another thread is replacing. I am adding a mutable std::recursive_mutex. I take it in loadScale and loadMapping only after parsing succeeds, so file reading and parsing stay outside the lock. I also take it in reset, writeTo and readFrom. It has to be recursive because writeTo calls isStandard, and apply runs with the lock already held. The getters switch to returning copies under the lock, since a reference would escape the lock. currentTable also takes the lock.

The audio thread still reads through handOver and never takes this lock, and the header comment should say so. Callers such as TuningMenu::showCurrent hold the getters' results in locals, so they probably cope with copies, but other callers still need a look. A test should run writeTo and readFrom on one thread while another thread loads and resets, and check that names and texts always stay consistent.